The device simulator models USB identification and firmware flashing, but it has no model of the controller's settings channel on products 0x0335 and 0x0336. So the tools that read and write user settings, identity data, counters and service values cannot be tested against it. The simulator should keep this controller-side state per device, let configuration and control commands inspect and change it, and record every service send.

Today each simulated device carries its descriptor, inquiry data, sense, readiness and a flash state, but no controller state. The settings channel on 0x0335 and 0x0336 needs somewhere to live. It needs a working user settings record and a factory copy, since a firmware install brings the settings back to factory values. It also needs an engine version of at most 16 characters, a serial number of at most 10, a page counter, the toner install mode with its factory value, an NVRAM image and engine parameters. I'm adding one controller struct inside the device state, next to the flash state, instead of spreading these fields loosely across the device. A `present` flag marks whether the model has the channel at all. Then the configuration parser, the control commands and makeDevice can all refuse or skip cleanly on other models.

The record, NVRAM and engine-parameter sizes are fixed arrays with named lengths (277, 89, 96), so out-of-range layouts can't creep in. Service sends go into an ordered list of code, 16-bit parameter and data, so tests can assert on the exact sequence. Tests should check that models without the channel reject the settings and controller sections. They should also check the length limits on serial and version, that sends are logged in order, and that a firmware install restores the factory record.